Two MainWindow tests, one for banner creation and one for playback, each overwrite a frame's stream with the same hand-built damaged byte string and then compare sizes against that literal. Keeping the setup in two places invites drift. It should live in one place in the test fixture, and both tests should keep checking that the damaged frame is left untouched.

Right now AFrameThatCannotBeLoadedEndsTheRunAndWritesNothing and PlaybackStopsAtAFrameThatCannotBeLoaded each build the same 23-byte string (the explicit length matters because of the embedded NULs). Each one clears Frame(1).Stream, writes the bytes into it, and at the end asserts that the stream size still equals Damaged.size(). That is one idea in two copies. If someone changes the bytes in one test and not the other, the tests quietly stop testing the same thing.

I'll give the MainWindow fixture a protected const helper next to Frame(). It takes an index, damages that frame's stream, and returns the stream size right after writing. The tests then compare against that returned count, not a string they own, so the final assertion still pins that a failed load leaves the frame's bytes alone. Returning Stream->Size() instead of the literal length means the baseline is whatever actually sits in the stream. The header comment should say the returned value is the byte count. No test behaviour should change otherwise.